When the universal audio converter turns one audio file into another, the source's cover art is always dropped, even when the target format can hold a picture. Users converting music libraries lose their album art. Conversions should keep cover art wherever the target supports it, and never turn it into a video track. Users also need an option to choose how metadata is carried over, consistent with the other converters.

Right now `UniversalAudioConverter::BuildArgs` always appends "-vn" after the input args. That is blunt. It keeps a cover from ending up as a stray video stream in formats that cannot hold one, but it throws the picture away for targets like MP3 or FLAC, where users expect it. `GetOptions` also returns only the `AudioOptions` set, so nothing lets the user pick how metadata is handled. The video, image and WAV→MP3 converters are gaining a `MetadataOption`, and this converter should match them.

I will replace the hard "-vn" with args from `FFmpegSoundMetadataArgs(target, MetadataModeFrom(options))` and include FFmpegMetadata.h. That helper decides, per target, whether the picture is kept as attached cover art or dropped. I am not reusing `FFmpegTagArgs`, which VideoToAudio pairs with "-vn", because for audio→audio the cover is exactly what I want to keep when possible. I still need to check what the helper emits when the mode turns metadata off, and for Opus. A test should pin down the args: a target that holds a cover keeps it as a picture and not as a video stream, a target that cannot hold one drops it, and the `GetOptions` list ends with the metadata option.